When selvar is started with elevated privileges, for example setuid or via sudo for direct port I/O, it still reads and trusts the caller's environment. An elevated run should stop at once with a clear one-line message on stderr and exit 1. It should not go on acting on settings it cannot trust.

Right now main ignores SIGPIPE and then goes straight into building the QStringList from argv and on to Qt, the display check and option parsing. Any of these can read environment variables. Under elevation that environment belongs to the caller. So the check has to come before anything touches the environment. Putting it in main just after the signal setup is the earliest sensible point, and it sits ahead of argumentFromBytes and everything after it. Placing it later, say in the option parser, would leave Qt and other environment readers running first. I am putting the detection in its own helper, elevatedPrivilegeReason in entry/privilege.h. It returns an empty string when the run is fine and a human-readable reason otherwise, so main only prints "selvar: " plus the reason and returns 1.

Direct I/O is also getting stricter elsewhere: bases must match a port listed in proc/ioports unless --force-port is given. The existing direct-mode test cases need that flag too. A test for the privilege check probably needs an elevated process, which is hard to set up. So I'll keep the helper's decision easy to reason about, and check that non-elevated runs still start normally.